The layout tests include one that injects a real Tab key-down through the system input queue. That probably makes it depend on which window is in the foreground, and it can leave stray key state behind. The suite should run deterministically, without system-wide synthetic input.

ALoneTabKeyDownMovesTheFocus focuses txtStart and calls keybd_event with VK_TAB to press the key. It pumps messages, then expects the focus on txtPitch and txtStart's text still "100". Only after those checks does it send the key-up. keybd_event feeds the global input stream, so the message probably reaches whatever window has keyboard focus, not necessarily our dialog. On a locked session, under a service, or with another window in front, the result likely depends on the machine. If an EXPECT fails, the key-up still runs, since EXPECT does not abort. But any abnormal exit before it would leave Tab logically down for the tests that follow.

The test just above, TabMovesThroughTheTabOrderSkippingLabelsAndDisabledButtons, already covers Tab moving through the tab order. I still need to check how it drives the key, and confirm it does not also inject input system-wide. Given that coverage, I would rather drop the key-down-only case than rewrite it around posted messages, which would test something different. Nothing else in the shown tests depends on it.